The Win32 and FLTK views each carry their own private copy of the code that decides the order in which a form's controls are created, and that order is the tab order. Nothing checks it. The order should be defined once, next to the window definition, so that both toolkits agree and a test can fix the expected tab order.

Today win32_view and the FLTK view each have an identical anonymous-namespace children_of. It collects the controls whose parent matches and stable-sorts them by tab_order. A negative tab_order counts as INT_MAX, so controls that take no focus fall to the end in their definition order. Both toolkits move the focus in creation order, so this function is the tab order. Because it lives in the platform files, it can drift between them and no test reaches it. I'll move it onto FormDef as a const member, children_in_tab_order, with the header comment carrying the creation-order rationale. Both build_children loops will call it, and the algorithm/climits includes move to window_definition.cpp. I'll also sort the add_child include where it sits out of order.

The test should pin real orders from the Full definition. At top level that is Panel1, Memo1, Button1, Panel3, GroupBox1, GroupBox2. Inside GroupBox1 it is the combo boxes, then Label4 and Label5 after them. Panel3 is a case where unfocusable labels keep their definition order. The empty parent name means the window itself.